Holding Space down while a game runs starts game after game. The window system keeps repeating the held key, and the program treats each repeat as a fresh press. A held or mashed Space should start exactly one game and nothing more, whether it is let go before or after that game ends. Both the Qt face and the fake face must behave the same way, and a test should show it.

Today an Event carries no mark that a key press is a repeat. The gate's KeyPress rule refuses keys while a game runs and lets a key wait between games. Any number of keys can wait that way, so mashed keys build a backlog of games, and a held key's repeats look like new presses. On X, a repeat arrives as a release and a press at the same moment. Qt flags the pair with isAutoRepeat only when it reads both together. On a busy machine the press can come in the next read. So in keyPressEvent I also treat a press as a repeat when it matches the key and the nonzero timestamp of the last release. That release is recorded in keyReleaseEvent.

I'm putting the filtering in the gate rather than in Form_KeyPress, so repeats reach none of the window's key handling. A new rule, placed before the general key rule, sends repeats to Never. The general rule becomes wait-once. For this file, I need a shared script that both faces can run. It handles the first press, stays busy for 700 ms, queues the window system's two repeats, and drains them at the pending point. It then expects a release and a new press to count as a real press. The hook that queues the repeats is optional, because the fake face makes its own repeats.